A page whose body carries a background picture still stalls the view: the toolkit decodes that picture synchronously while the page is being parsed. Every other picture already lays out its box at once and arrives later. The page's text should show immediately, whatever the state of the background picture, and the background should be set whenever it has been decoded. Moving to a new page should abandon the old page's background request. Revisiting a page whose background is already decoded should show it at once.

Today OnOpeningURL blocks network addresses and files that are known to have failed. Every other image URL goes to wxHtmlWindow::OnOpeningURL. For an IMG tag that is harmless, because the picture cell only opens the location and asks ViewPictures for the picture. The body's background is a different case: the toolkit opens it itself and decodes it on the spot. So one large background freezes SetPage, and the asynchronous picture path never gets a chance to help.

The hard part is telling these two openings apart, since both come through wxHTML_URL_IMAGE. Guessing from the URL or the tag is not reliable. I'll have the picture tag raise a flag around its OpenURL call, and expose it as IsOpeningForPictureCell. Any image opened while that flag is down is the background. For that case I resolve the file with PicturePathOf against the parser's path and hand it to ViewPictures::AskBackground, which requests it at kMostShownSide. I then return wxHTML_BLOCK so wx never decodes it.

When the picture is already in memory, Ask returns ready. ShowArrivedBackground takes it and calls SetBackgroundImage straight away. Otherwise the ticket is remembered, and TakeArrivals routes that ticket to m_background rather than to a cell. OnPicturesArrived then sets it. SetPage drops any pending request and clears the flag, so a slow background never lands on the next page.

A test should cover the whole sequence. With the decoder held, the page's text must appear and HasBackgroundPicture must stay false even after pending events run. Once the decoder is released the background should appear. A page without a background should clear it, and a return visit should show the background immediately.